When the terminal cannot play sounds, either because the player module will not load or because the machine has no audio output, it writes one line to the system log. That line is always in English, even when the interface language is Russian. This makes it the terminal's only system-log line that ignores the chosen language. The line should appear in the interface language. It should still be written only once per log. With no log set, the console should keep its English text.

Right now the sound code builds the English sentence itself and hands a finished QString to whatever `SetSoundLog` installed. The quote station's callback only converts that string with `QtToAnsi` and appends it to the system log. Translation through `Text(...)` lives in the interface layer, and the sound layer has no access to it, so a Russian user gets English. The "once" rule is also repeated at both call sites in `PlaySoundFile`: each checks `NoOutputTold`, calls `Tell`, and sets the flag.

I could translate inside the sound code, but that would pull the language machinery down into the platform layer. Instead, the sound side reports which fault happened, as a small enum covering module not loadable and no output. The quote station maps each fault to `Text(967, ...)` or `Text(968, ...)`. The English sentences move into a `SoundFaultText` helper, which the console fallback uses when no log is set. While doing this, I move the once-only guard into `Tell`, so both paths share it and cannot drift apart. `SetSoundLog` still clears `NoOutputTold`, so a newly set log gets told once again.

The header, the quote-station callback and the existing sound test all move to the new callback type. The sound test collects faults rather than strings, and expects exactly `NoOutput` on a machine without outputs and nothing otherwise. A quote-station test should cover both interface languages. It plays two sounds and checks that the localized line ends exactly one system-log line on a silent machine, and none when outputs exist.